The raster-memory module's interface pulls in cairo only to offer one helper that builds image surfaces on its blocks. I want the allocator free of cairo, with the renderer and image code making their surfaces through cairo directly, so the module stays a plain memory facility.

Today newImageSurface works out the stride and byte count. When mappedBytesFor says the size is big, it backs the surface with a block from allocateRaster and attaches the block as user data under kImageMemoryKey, so that forgetImageMemory frees it on the background queue. In every other case, including any failure, it falls back to cairo_image_surface_create. That helper is the only reason the header includes cairo.h. I am dropping it, along with its key and destroy callback, rather than moving it into the renderer. The fallback path already shows that cairo's own surfaces are acceptable, and keeping a copy elsewhere would keep the coupling.

The callers in blurredCoverage, renditionOf and shrunkOf switch to cairo_image_surface_create with the same format and dimensions. renditionOf and shrunkOf already check the surface status, and blurredCoverage behaves as before on failure. Any other users of newImageSurface still need a look. So does whether freeInBackground and the cairo include in the implementation are still needed. A test should confirm that these surfaces keep their format and size, and that allocateRaster and prepareRasterBlocks behave unchanged.